Importing a large RTF dictionary takes more memory than it needs. The text buffer is freed just before sorting, and then the sort allocates fresh arrays of a similar size. Peak memory during import should drop by letting the sort use memory that is already in hand.

In WriteIntermediateFile, the whole RTF text sits in text.bytes while Parse runs. I reset that buffer right after parsing. CImportDictSort::Sort then allocates its own items and scratch arrays for the radix sort. Parsing copies the entries into separate storage, so once parsing is done the text buffer is dead weight. It is at least as large as the text (text.size + 1 bytes). Freeing it and allocating fresh arrays costs new pages. Handing it to the sort as a work area avoids that.

So I pass a span over text.bytes to Sort and reset the buffer only after sorting. Sort takes a defaulted workArea and carves its arrays from it while they fit, aligning with std::align. Otherwise it falls back to allocating. Shrinking SortItem from 16 to 12 bytes lets more fit. The test should check that sort order is unchanged with no work area, with one that holds one array, and with one that holds both. The work area should be filled with garbage and misaligned.